A black-and-white picture wider than 65535 pixels cannot have its width stored as a TIFF SHORT. The TIFF output needs to store such a width correctly as a LONG, so that very wide pictures open at their true size in other readers.

A TIFF directory entry carries a type along with its value. ImageWidth (256), ImageLength (257) and similar size tags may be SHORT (type 3) or LONG (type 4). A SHORT holds at most 65535, so for a width of 70000 the entry has to be a LONG, or other readers get a wrong size. I want the type chosen from each value rather than making every size tag a LONG. Small values then stay SHORT as they are now, and the height of 2 in the new case should still come out as type 3. The boundary is exactly 65535, which still fits a SHORT.

The test builds a 70000×2 one-bit picture with blackAndWhite and reads the directory back. It checks that tag 256 has type 4 and value 70000, and that tag 257 keeps type 3. It also checks that StripByteCounts (279) is 2 × 8750, because each packed row is 70000/8 bytes. That last check shows the wide width does not upset the row stride. Other size-like tags, such as RowsPerStrip, probably need the same per-value choice, and I still need to look at them.